Printing the 年回該当者 list to a PDF file from the print dialog writes straight into the chosen file. On a full disk or after a failed job, this can leave a truncated PDF over a good earlier one. The PDF should appear whole or not at all, with any earlier file kept and the user told why.

Today TDueForm::PrintList runs the print dialog and then PaintTo(printer). If that fails it shows the generic printer message. When the dialog picked PDF output, QPrinter writes directly to outputFileName, so a mid-job write failure leaves a damaged file under the user's name. The sheet printing path is getting the same fix through PdfFileGuard, which redirects a PDF job into a temporary file. Its Finish checks for the trailing %%EOF and moves the result into place with WriteFileAtomically. I reuse that guard here rather than building a second scheme in the form.

The order matters. If the guard reports a start problem, I show it and stop. If PaintTo fails, I show the existing message and return without calling Finish, and the destructor restores the chosen file name and removes the temporary file. Only after a good job do I call Finish and show any message it returns. Paper printers are left alone. A test should fill a small disk, print the list to an existing PDF, and check that the earlier bytes survive, one message names the file, and outputFileName is back to the chosen path.